The timestamp log lines show the parsed UTC time as asctime writes it, without the trailing newline, but the helper that builds this text is private to the file. Nothing can test it, and every ordinary date goes through asctime_r. I want that UTC text available to tests and to other code, and built directly for normal dates. The output must stay exactly as asctime gives it in the C locale, including "?" for years asctime cannot fit into its 26 bytes. This matters because the log form is relied on, and it should be pinned by a test rather than left to the C library.

Today `asUtcText` sits in the anonymous namespace. It calls `gmtime_r`, hands the broken-down time to `asctime_r` with a 64-byte buffer, strips the newline, and returns "?" if either call fails. `parseTimestamp` and `convertTimeText` use it in their log messages. Because it is file-local, no test can check that an epoch time turns into, say, "Thu May  1 08:00:00 2008". Every formatted timestamp also depends on `asctime_r`, and how that function treats large years is up to the library.

I'll close the namespace before the function, rename it `utcText`, and declare it in the header with a comment on its contract: asctime's form, no newline, and "?" when there is no calendar date or the year runs past four digits. The two call sites switch to the new name. The `parseTimestamp` log call then fits on one line, and its level and message text stay as they are.

For the formatting I'll write asctime's "%.3s %.3s%3d %.2d:%.2d:%.2d %d" by hand into a small buffer. The weekday and month come from three-letter name tables. The day is padded with a space when it is below 10, and the time fields use two digits each. The year goes through `std::to_chars` as `1900 + tm_year` in long long, so it cannot overflow. I'd rather not use snprintf here: it brings locale and format parsing back into a path that runs for every logged answer, while the by-hand form is short and matches asctime's fixed layout.

The hand-written path needs every field in range before it indexes the tables or writes two digits. That means weekday 0–6, month 0–11, day 1–31, hour below 24, minute below 60, second up to 60 to allow a leap second, and `tm_year` no greater than INT_MAX - 1900. When any check fails I fall back to the old `asctime_r` route, so odd inputs get whatever the library gives, as they do now. After the year is written, a total above 24 characters returns "?". That is asctime's 26 bytes minus its newline and NUL, so years from 10000 up and five-character negative years come out as "?", matching asctime's refusal. The 48-byte buffer holds the fixed 20 characters plus a year of any length, so the length check runs only after a write that cannot overrun.

The test should compare `utcText` against `asctime_r` directly for a spread of times. I'll include the epoch, -1, a one-digit day (2008-05-01), the leap day 2000-02-29, 1234567890, 2147483647, a date around 1900, the last second of 9999, the first second of 10000, a year in the 3000s, and -100000000000 for a five-character year. The expected value is "?" wherever `asctime_r` returns null. Two literal expectations pin the known values so the test does not merely trust the library: the 2008 string, and "?" for 253402300800.

The point is identical output, so the checks that matter are the double space before single-digit days, the zero-padded time fields, and agreement with asctime at the four-digit year limit.